A registry glance remembers which watched values it has found unchanged, and later takes a value's word that its cache is current. It recognizes those values only by address. If a watched value is destroyed during a glance and a new one is built at the same address, the glance vouches for the newcomer, whose cache was never checked. That value could then serve stale or empty data. A glance should vouch only for the exact values it examined, never for a later value that reuses their memory.

Today the RegistryGlance constructor walks LiveValues() under its lock. It gathers the watch events and collects as a candidate each WatchedValueBase pointer that it does not skip as being read. If a zero-timeout WaitForMultipleObjects returns WAIT_TIMEOUT, it keeps those pointers in vouched_. Vouches later does a std::find on the bare pointer. Nothing ties that pointer to the object that was live when the glance looked. A value can be torn down and a new WatchedValueBase allocated at the same address while the glance is still open, and the address alone cannot tell them apart. With more caches moving onto WatchedValueBase, such as RememberedFingerprints, there are probably more values that can come and go.

I plan to give each WatchedValueBase a serial number, fixed in its constructor and drawn from a process-wide counter. The glance then records pairs of pointer and serial, and Vouches matches both. The counter has to be a std::atomic because values are probably constructed on several threads. The serial is const, so reading it needs no lock. At 64 bits, wraparound is not a practical concern. Another option is for a value's destructor to purge itself from every open glance. But glances are per thread and linked through outer_, so that would mean reaching into other threads' glances. The serial check is local and cheap. Vouches reads value->serial_, which works because the caller passes a live value, probably itself.

The header needs the serial_ member and the new element type for vouched_. A test should open a glance while a value is live, destroy that value, and build a new one in the same storage. It should then check that Vouches returns false for the new value and still returns true for an untouched survivor.